The lesson test driver always wakes the lesson exactly at the moment a timer was armed for, so tests never see wake-ups that arrive late. Slow devices wake only every 100 to 300 ms. The flight and timed waits are meant to keep to their grid and land at their physical time on such devices, and tests need a way to simulate a late clock to pin this down.

In the run loop, BasicLessonDriver takes the next wake moment, stops if it is past `until`, and sets `now = std::max(now, *wake)` before handing the lesson a WakeUp event. Every wake-up is therefore punctual. The catch-up behaviour never runs under test: WaitMs counting from the entry's Grid, a flight taking every step that is due on one wake-up, and CatchUpLimit capping the time made up. I want an option, `lateBy`, that makes the clock advance in fixed jumps, the way a slow device's timer does. Each wake-up then lands at the first multiple of `lateBy` past the current `now` that is at or after the armed moment. A random or fixed-offset delay would be the other obvious choice, but the jump model is deterministic and closer to a coarse timer. I put it in a small helper, WakeAt. With `lateBy` at zero or below it keeps today's exact behaviour. A wake at or before `now` leaves the clock alone, as the max did. Otherwise it rounds `wake - now` up to whole jumps with a ceiling division.

One edge case: the check against `until` still uses the armed moment, so the last jump can carry `now` past `until`. I need to look at how the final `if (until)` clamp treats that. Tests should pin down that a flight with a large `lateBy` ends at the same physical time as one without it, and that trail dots and instrument notes stay in order.